Radio modes are handled as bare numbers 1 to 7 all over the panel code. Nothing says which number is CW or FM-narrow, so the range checks can drift apart from one another. Every mode test should read by mode name and share one definition of what counts as a valid mode, with no change in behaviour.

In this file, bandForFrequency clears bandRecordValid for modes above 4 below band 10, and for mode 6 below band 12. The comment says this keeps FM-family modes to 10 m and up and C4FM to 2 m and up. storeBandMode rejects any modeIndex outside 1..7 by hand. The same literal range and the same mode numbers show up elsewhere too: next-mode cycling, the readout, the band-record parsing. Each copy is a chance to get a bound wrong. The state header is now getting a shared mode header. My plan is to use named constants here, kAm for the "> 4" test and kC4fm for the "== 6" test, and to use isPanelMode in place of the open-coded range.

The values have to stay numerically the same. The mode digit written into bandTable records is still the bare number, so the record format does not change. A test should pin down that storeBandMode still returns early for mode 0 and for mode 8, and still accepts 1 and 7. It should also check that FM on band 9 and C4FM on band 11 still clear bandRecordValid, while band 10 FM and band 12 C4FM keep it set.